Printed event and age-group result lists break badly across pages. A swimmer's name row can end up at the foot of one page with their split times on the next. Relay blocks repeat the swimmer line when they break, but individual blocks do not. Pages after the first carry no list heading, so a loose page cannot be told apart from others. The list should print under its title and column headings. Each swimmer's name and splits should stay together where they can. Every continuation page should repeat the heading, marked as continued, together with the column headings.

Right now eventReport prints a title row and sets kEventColumns. For each item, splitsBlock dispatches to relaySplits or individualSplits, and these print row by row as they go. Only the relay path takes the item's line to repeat when a break lands inside its block. The individual path cannot repeat anything. Nothing decides beforehand whether a whole block fits, and a page break inside the list prints no list heading and no column headings. The list title is known only inside eventReport, so a page-break check made deep in the splits code has nothing to reprint.

My plan is to split building the rows from printing them. splitRows, relayRows and individualRows return vectors of a small SplitRow struct, which holds the column layout and the cells with their texts and styles. printSplitRow then prints a single row. With the rows in hand I know the block's height before I print anything. If the name row plus splits does not fit, the block moves to the next page as long as it fits there. If it is longer than a page, it continues under its name marked "(cont.)". I prefer this to giving individualSplits the same repeat-the-line trick as relays, because that would still leave a name stranded at the bottom of a page. The heading moves into eventHeading, with a continued flag and a points flag, and its column names come from language texts. ensureRoom wraps CheckPageBreakWithHead and redraws the heading on a new page. That is why the title and the points setting have to live in FListTitle and FListPoints. The event columns also widen to include year of birth and club.

I am making eventList, Document() and FSelection protected. A derived report can then print a list without going through eventReport, though that caller still needs a look. Tests should cover these cases:
- A list that spans pages shows the "(cont.)" heading and the column headings on every later page.
- No name row ever sits alone at a page bottom.
- A block taller than a page breaks with its name repeated.
- The points heading appears only when points are printed.